Today every read of a file in a decoder process, whether of headers, a RAW preview or a full RAW development, is given the same memory budget: the decoding limit for the file's size. That is far more than a header read needs. It also says nothing about what each read will really hold against the budget shared by every decode in flight. Each kind of read should get a memory budget that fits what it actually does.

Right now KTDecodeBudget::forPath stats the file and returns forFileBytes of its size. So a header or metadata read, a RAW preview and a full RAW development all get the same memoryBytes: the decoding limit of that size, 512 MB up to kSmallFileBytes and 2 GiB above. Now that memory is also what a decode reserves from the budget of every decode in flight, that flat figure makes cheap reads like headers crowd out real decodes. The memory should instead follow what the read may hold, judged from the file size alone.

I'll have forPath take a Read: Headers, RawPreview or RawDevelopment. It keeps forFileBytes for the time budgets and overrides only memoryBytes, using the matching KTDecodeMemory function. The header comment has to say that the memory stays at most the decoding limit, so those functions probably need to clamp to it. Each caller must now pick a read. In requestFor, RawPreview maps to RawPreview, RawFullSize maps to RawDevelopment, and everything else maps to Headers. A picture's decode still sets its memory in decode() from its header through ofPicture. An unreadable file still counts as zero bytes. Tests should pin the memory each read kind gets and check that it never goes above the decoding limit.